The drawing and placing commands pass the object being built to their operation as a bare heap pointer, with `new` at every call site. Who deletes it depends on each state remembering to free it on Cancel or on a stop. Any other way out of the operation, such as an error, can leak it. Callers, including the draw command dispatcher and the interaction tests, cannot tell from the signatures who owns what. I want the parameter to own the object until the document takes it, so that every exit frees it exactly once. The existing drawing behaviour must stay the same.

Today the parameter classes (TQZ2D_PositionObjectParam, TQZ2D_DrawUnSizedPrimitiveParam and its sized subclass, TQZ2D_DrawEOPrimitiveParam, TQZ2D_DrawArcoPrimitiveParam) store a raw TObject2D*, TPrimitive2D*, TEllipseOpen2D* or TArco2D*. The header comment says the states free it on Cancel and on stop, and that the document owns it once it is added. Every caller writes `new TLine2D(...)` inside `new TQZ2D_...Param(...)` and hands both to StartOperation. Ownership is therefore a convention spread across the states. Any path the states do not handle explicitly leaks the object.

I'll make the parameters hold std::unique_ptr members and take std::unique_ptr in their constructors. The header comment should then say that the parameter owns the object until the document takes it, and that anything ending the operation without adding it frees it along with the parameter. Callers will then pass `std::make_unique` parameters to StartOperation. A unique_ptr does not convert to a raw pointer, so StartOperation must accept an owning pointer. I need to check that its signature and every other caller agree.

One option is to keep raw pointers and add `delete` to each parameter destructor. But the hand-off to the document would still mean nulling the field by hand at the right moment, and forgetting it gives a double free. With a unique_ptr, the hand-off becomes an explicit release or move, and the states' own delete-on-cancel code can go. Those state bodies still need a careful look so that each one moves the object into the document instead of deleting it.

There are a few subtle spots. TQZ2D_DrawSizedPrimitiveParam computes PointsCount from the primitive's control-point count. Once the argument has been moved into the base, it must read the `Primitive` member, not the moved-from parameter. I'll also cast the count to std::uint16_t explicitly. In the container-explode test, `param->UserObject` is set to the container after construction. The raw container pointer and the raw param pointer have to be taken with `.get()` before the owning pointers are moved into the constructor and into StartOperation. The polyline and spline starts currently pass `{}` for the points. That braced list cannot be forwarded through make_unique, so it becomes an explicit `std::vector<TPoint2D>{}`.

Beyond the implementation file and header, the draw command dispatcher has to change. Its StartSized, StartUnsized and StartPlacing helpers should take unique_ptr, and every case should switch to make_unique. The test fixture's StartSized helper also changes to take a unique_ptr and forward it. All test call sites follow: point, line, frame, circle, polyline, spline, the three-point and four-click arcs, the position-object circle, and the container.

The tests should keep pinning the same behaviour, since nothing observable is supposed to move. A point is added on the first click, with its undo step. Lines follow ortho mode while rectangles keep their clicked corner. Done before the second click uses the cursor, and Done before the first click cancels with nothing added and the state back to TCADIdleState. Arcs work in both click orders, three-point circles stay exact far from the origin, and collinear points are refused. Placing lands on a typed click, and a placed container explodes into entities with fresh ids. Non-finite coordinates are never added, and a zoom mid-entry resumes. The cancel and non-finite cases matter most here, because they end without the document taking the object. Under a leak checker those paths should now come out clean.